The HTTP client treats every 3xx as the final response, sends no compression, and accepts bodies of any size. Fetching pages from outside needs redirects followed (http/https only, bounded), gzip/br decoded, and a body size cap. Callers must be able to tell these failures apart from other errors.

Today ErrorKind ends at internal. to_string names the existing kinds, from "invalid request" to "HTTP client failure". The client is about to gain ClientOptions fields for following redirects and for a body limit, so there must be ways to report a redirect that was refused and a body that grew too large. Folding these into protocol or transfer would leave a caller unable to tell "page too big" or "too many hops" from a broken peer. So I'm adding two kinds, redirect and body_too_large, each with a comment on when it happens. The header comment that lists every to_string text gets "redirect not followed" and "response body too large", matching the new cases in the switch.

Other parts have to change with this. The implementation maps CURLE_TOO_MANY_REDIRECTS to redirect. It also maps an unsupported protocol to redirect, but only while a followed 3xx is in progress. Any body cut off by the write callback's cap becomes body_too_large. Tests should pin down a few things. The two new to_string texts must be exact. Going one hop past max_redirects, or redirecting to a scheme other than http or https, must give ErrorKind::redirect. A body larger than the cap must fail with body_too_large, in execute() and in a streamed body alike.